When the drive stops answering during a spindle wait (setting a speed, starting or stopping the spindle) and the operator answers No to the critical question, the wait does not end. It keeps polling the silent drive, and each poll can raise the same question again. In the set-speed and run cases it can then report a time-out. After answering No, the wait should end at once with no further frames or questions and no time-out result. Nothing more should be sent to the drive until the link is initialised again.

Today `ask` shows a Yes/No critical box and calls `giveUp()` on No, and that is all it does. The wait loops never learn of the answer. `SetSpindleSpeed` with wait 1 and `RunSpindle` loop while `kSpeedWait` has not run out and `ProgramRunning` is non-zero. `StopSpindle` loops on the time limit alone. Each pass calls `readOutputFrequency()`, and `send` puts the frame on the line unless it is empty. A drive that no longer answers therefore keeps getting frames, and each unanswered reply probably leads back to `ask`, so the operator is questioned again and again. When the loop finally runs out, `SetSpindleSpeed` and `RunSpindle` still hold their initial -1, which the callers read as a time-out.

The cause is that the link keeps no memory of the No. `giveUp()` probably drops `SorvexOnline` and `SerialSpindleControl`, since the test expects both afterwards. I could test those in the loops, but they are shared settings that other code and the operator can change, and `InitComm` does not obviously own them. I would rather keep one member flag in the link, declared in the header next to `unsent_`. `ask` sets it on No. `InitComm` clears it just after resetting `Teco7300CVConnectionError`, before the `OfflineChoice == 99` early return, so every re-open speaks to the drive again.

The widest guard goes in `send`. A given-up link counts as `unsent_`, just like an empty frame, so nothing reaches the drive and, per the existing comment, no reply is waited for. That one check covers `WriteParams12` and every other sender without touching each of them. `PollSpindleSpeed` also returns false straight away, because an empty reading must not pass for a speed.

The loops need two checks each. One belongs in the loop condition, and one right after the read, because the No usually arrives inside `readOutputFrequency()` while that pass is still running. In `SetSpindleSpeed` and `RunSpindle` the check comes after `s_.events.yield()` and before the reading is compared. In `StopSpindle` it comes straight after the read, before the caption is updated. Breaking there keeps a stale or empty reading from being taken as a match or shown in the caption. After the loop, `SetSpindleSpeed` restores the outputs caption as before and then sets its result to 0 when given up. `RunSpindle` likewise returns 0 instead of -1. `StopSpindle`'s result comes from the initial `response` and I leave it as it is. The `sleepMs(700)` when slowing down also stays.

Edge cases: the flag must be cleared even when `InitComm` returns early for offline mode, or an offline start would keep the link muted forever. A wait begun while already given up must not enter its loop at all, and the condition check handles that. The speed wait still ends on `ProgramRunning` reaching 0, as it does now.

The test should run each of the three waits against a drive silenced for "SMR", with the prompt answering No. It should check that exactly one box appears and only one "SMR" frame goes out. It should check the results: 0 for speed and run, 1 for stop. It should also check that `SorvexOnline` is false and `SerialSpindleControl` is 0. Further `SetSpindleSpeed`, `RunSpindle` and `WriteParams12` calls must then send no frames and raise no boxes. Finally, after `SerialSpindleControl` is set back to 1, the fault cleared and init run again, a `SetSpindleSpeed(390, 0)` should return 0 and send exactly one frame.